The track storage code and its tests still depend on the timing layer. A loaded track profile holds full timing traps with their derived line ends, which are rebuilt on every load, so storage needs the geodesy code just to read or write a track file. Storage should keep only what the file actually holds for each trap: centre, direction flag, name, type, bearing and width. Building crossing lines should be left to timing. The storage tests should then build, run and check file bytes without any geodesy or track-import code.

Today `SampleTrack` builds each trap through `SetTrap`, using `kPi / 2` and `MetresToRad` from timing/geodesy. The round-trip test reads traps back as `Trap` and asserts `t.end_a.IsSet()`, which states that the line is rebuilt on load. The same file also holds three TrackImport tests and includes storage/track_import.h. So the storage test binary pulls in the trap line builder, the geodesy helpers and the text importers. That is the coupling I want to cut.

The fix is to let a track profile carry plain stored definitions. The trap header now derives `Trap` from `TrapDefinition` and only adds `line`, `end_a` and `end_b`. Timing turns stored definitions into ready traps with `MakeTrap` or `MakeTraps`, and gets them back with `DefinitionsOf`. `MakeTrap` normalises the bearing and builds the line. It also keeps a stored unidirectional flag other than 0 or 1 exactly as it was, so no data is lost on a load-and-save cycle.

In this test, `back.traps[0]` becomes a `TrapDefinition`. The `end_a` assertion goes away, because a definition has no line to rebuild and storage is no longer responsible for one.

I could have kept `SetTrap` in the sample and copied the result into the profile, since `Trap` converts to its base. That would keep the timing link I am trying to drop, so I don't. Instead I build the two definitions by aggregate initialisation, in the base's field order: position, unidirectional, name, line_type, bearing, width. The geodesy constants are replaced by two local ones. `kHalfPi` stands for the east bearing. `kEarthMetres` is 6,371,000, which matches the "metres / 6,371,000" central-angle rule in the trap header, so 50 m and 20 m become `50.0 / kEarthMetres` and `20.0 / kEarthMetres`. The checks mirror this: the bearing is compared with `kHalfPi` within 1e-9, and `width * kEarthMetres` must be within 0.01 of 50.

The golden bytes must not change. Both the set fields and the no-bearing case (`kNoValue`, stored as 0x7FFFFFFF and read back as not set) are encoded exactly as before. The test should keep pinning `ParseTrackFile` against `kSampleBytes`, and `SerializeTrackFile` back to the same bytes. It should also keep pinning the lock, the trap count, the accented name, the line type, the fixed position and the unidirectional flag.

The TrackImport tests leave this file. DSF and LAP import work in bearings and line ends: they use `BearingToDegrees` and `RadToMetres`, and check `end_a` 25 m out. That is timing territory. `TrapFromEnds`, which centres a trap between two fixed ends and sets its bearing to the A-to-B bearing plus 90 degrees, is likely what the LAP importer will use. Those tests still need a home in a suite that links the timing code, with the same cases: SF-only DSF traps, the kept sign, stopping at the first bad line, LAP headers with the name after the separator character, zero meaning no trap, and the format-by-extension and missing-file checks. I need to make sure they are not simply dropped.

Elsewhere, the temp-folder helper now lives under support/, so the include changes here and in the other storage tests. Every caller that reads or writes a profile's traps needs a look, to convert between definitions and traps at the boundary.